Practice drills can now carry word waves, but nothing outside the drill can learn how many waves carry words, or which words go out to figures as they are handed out. The session card needs to show the word-wave count, and the typing measurement needs each word as it is given.

Today PracticeDrill keeps wordShare_ after EnableWords and decides per wave whether it carries words through IsWordWave, exposing only WordShare() and InWordWave() for the running wave. The card wants a count for the whole drill before it starts. So I'll add WordWaveCount(), which loops over kDrillWaves waves and counts those IsWordWave(wave, wordShare_) accepts. It returns 0 when no chooser_ was set, meaning words were never enabled. It is computed rather than cached so that it always follows wordShare_.

WordFor takes a word out of waveWords_ and returns it. I'll add a public onWord callback, invoked with the word just before it is returned. A callback fits the existing onFinished style better than storing a list in the drill. The session fills card_.wordWaves from the count, and probably whatever measures WordSpeed subscribes to onWord. Tests should check that the count is 0 without words and that it matches IsWordWave across the waves. They should also check that onWord fires once per word handed out and that an unset callback is harmless.